When a profile line has a vertex lying on a TIN edge, the walk is meant to report that spot as a single point marked as a turn vertex. If the vertex sits a fraction of a micrometre before or past the edge, it should be handled the same way. It should not yield a separate crossing point plus a vertex point, because that near-duplicate pair corrupts the profile and its turn markings.

The current test only checks a vertex placed exactly on the edge x = 10 of a 2×2 grid TIN. For that case it expects the walk to reach the end and to hold exactly one point at east 10 within 1e-9, flagged is_turn_vertex. A vertex that is only almost on the edge probably goes down a different path in the walker. The edge crossing is computed at x = 10 and the vertex lands at 10 ± 5e-7, so two points come out: a crossing without the turn flag, and the vertex, which comes before the crossing for −5e-7 and after it for +5e-7. I need the walker to treat a crossing that falls within a small tolerance of the upcoming vertex as the vertex itself. It should keep one point and carry the turn flag. That fix goes in the walk code, which I still have to look at, and the tolerance has to be larger than 5e-7.

The test should run the same line with the middle vertex at offsets 0, +5e-7 and −5e-7. It should use SCOPED_TRACE so a failure shows which offset broke, and widen the match window to 1e-5 so the nudged point still counts. For every offset it must assert that the end is reached, that exactly one point lies near x = 10, and that this point is a turn vertex.